Layers whose planes almost never share a strike and dip are slow and heavy to prepare. Every plane is still gathered into a table of distinct orientations, which ends up holding about one entry per plane, with its hashing, merging and per-orientation bookkeeping. For such layers that work buys nothing, because no great circle is shared. The wanted outcome is that these layers build quickly and use little memory, while layers whose orientations do repeat keep sharing their great circles. The drawn stereonet, with its great circles, poles, shear and traction dots, must look exactly as it does now.

Today `LayerTable::build` reads each plane's row and hashes its strike and dip bits into a per-thread `Distinct`. It then merges those into `orientations_` and remaps each item's `orientation` to the merged id, or leaves `kNone`. The pole dot is tied to the orientation rather than to the item. When the planes are spread over continuous orientations, this produces one `Orientation` per plane, each carrying strike, dip, uses and colour bounds, plus the hash work and the remap pass. All of that is overhead, because nothing is ever drawn twice.

Counting the distinct orientations exactly would need the very hash table I want to skip. So I sample up to `kSample` planes spaced evenly across the layer and count how many of them repeat a row already seen. By the birthday estimate, s draws from K orientations give about s²/2K repeats. So `again * count <= read * read` means count is under twice K: fewer than two planes per orientation. I also require `read > 64`, so a sample that yields 64 or fewer readable, finite rows never switches on the new path. I don't make every plane its own circle unconditionally, because layers that do repeat gain a lot from sharing one great circle's steps.

When the layer is spread, each drawable item gets `orientation = kOwn`. Its strike and dip go into `rows_`, reachable through `row(k)`, and its pole is projected directly into a new `pole` field on `Item`. The remap pass skips anything at or above `kOwn`, which covers both `kOwn` and `kNone`. For gathered items it copies the orientation's pole into `it.pole`, so callers read the pole from the item in both cases. `ownCircles()` reports the mode by whether `rows_` is filled; in the gathered case I clear it. Anything that indexes `orientations()` with an item's id now has to handle `kOwn` and draw the circle from `row(k)`. That probably touches the shape-steps setup and the redraw, and it still needs a look. Separately, `DirtyRoom` drops `bands` and `narrowedBands`, since `ShapeSteps` no longer keeps per-shape band masks.

Tests should check that a layer of all-distinct orientations yields `kOwn` items with correct rows and poles. A layer of a few repeated orientations should stay gathered. A tiny layer should never switch. Most importantly, both paths must render identical pixels for the same data.